Two gaps in the elimination tests. When a parameterized case fails, gtest names the parameter only as an opaque dump of its struct's bytes, so nobody can tell which system, scaling or overflow case broke. Please make every parameterized case report itself by its name. Also, the check for exact pivots, exact zeros and no negative zero is skipped for inconsistent systems, so their reduced matrix is never verified. It should cover them too, and confirm that a contradiction appears in the reduced matrix exactly when the expected verdict is "no solution".

The test `leaves_exact_pivots_and_zeros_without_negative_zero` currently skips any case whose verdict is `Verdict::none`, on the grounds that an inconsistent system's reduced matrix is not shown. After finding the pivots, it requires every row from `rank` to `rows` to equal `poleR(cols + 1, 0.0)`, which includes the right-hand side. An inconsistent system would fail that check, since its contradiction lives in a nonzero right-hand side under an all-zero row. That is probably why the skip exists, and the skip leaves those matrices untested for 1E-17 residues or -0.

I drop the skip and split the check for rows without a pivot. The coefficient part, from `begin()` to `end() - 1`, must equal `poleR(cols, 0.0)` exactly. The last entry is allowed to be nonzero, and I OR its nonzero-ness into a `contradiction` flag. Finally I expect that flag to equal `c.verdict == Verdict::none`. This pins both directions: a consistent system leaves no stray right-hand side, and an inconsistent one leaves at least one. The existing negative-zero sweep then covers inconsistent matrices too. I considered testing the verdict function again, but that is already covered elsewhere in the file. What matters here is that the reduced matrix itself encodes the contradiction. One thing still needs a look: whether elimination really leaves the right-hand side as an exact value in those rows rather than normalising it.

For readable output, gtest's default printer for a plain struct dumps its bytes. I add a `PrintTo(const SystemCase&, std::ostream*)` that writes `c.name`, and do the same for `ScalingCase` and `OverflowCase`. Each sits beside its struct so argument-dependent lookup finds it, and I include `<ostream>`. The model-building tests get the same treatment for `BuildCase` and `BadCellCase`. That way every parameterized suite prints case names instead of bytes.